When a user links a file that holds several tables and the file's name picks none of them, the link takes one of them. Nothing tells the user which one. The grid caption and the path boxes show only the path. The dialog should name the table that was linked beside the file, so the user knows which data they are comparing or exporting.

FileAttacher::connectOne appends the linked table definition through db.tableDefs().append and throws away what append returns. Once the link succeeds, the only things the dialog can ask the attacher for are the field names and the failure text, so Form4Model can show nothing but sh.fileAPath or sh.fileBPath. I'll keep the result of append in a member, chosenTable_, and give it a chosenTable() accessor that the dialog reads beside fieldNames(). This assumes append returns the name of the table it picked, or an empty string when the file named one or holds only one. That needs checking in the table-def collection. Keeping the value on the attacher fits the way fieldNames_ and linkFailure_ already work.

Clearing is the edge case. I'll reset chosenTable_ at the start of each connect, with the other state. I'll also clear it when db.replaceTables fails, the same place fieldNames_ is cleared. Otherwise a stale table name would outlive a link that left the working tables as they were. Tests should pin down three things. A multi-table file shows "path (table X)". A single-table file shows the bare path. A failed replace leaves chosenTable() empty.